The cross-file-system move path keeps its own small class that closes a file descriptor when it goes out of scope. The project already has a shared owner for POSIX descriptors, so this local copy duplicates it and can drift from it. The code that opens the source, writes the temporary file, and syncs the folder should rely on the shared type instead. Behaviour must not change. In particular, a failing close on the temporary file still has to count as an error, because it can mean the data never reached the disk.

Today `CopyInto` wraps three descriptors in the local `Fd` class. These are the source opened with `O_NOFOLLOW | O_NONBLOCK`, the `mkstemp` temporary, and the folder opened for `fsync`. `Fd` closes its descriptor in its destructor and has `get()`. It also has a `Close()` that gives up ownership, closes at once, and returns false when `::close` fails. `CopyInto` uses that result on the temporary file: a close error after a good copy becomes the returned reason, the temp is unlinked, and the rename never happens.

I want the shared `UniqueFd` from `core/posix/unique_fd.h` to do this job so the local class can go. I still need to confirm its exact interface. Here I rely on `Get()` for the raw descriptor and on `Release()` handing the descriptor back without closing it, presumably leaving the owner empty so its destructor does nothing. If `Release` does not clear the owner, the descriptor would be closed twice. Before I rely on it, I have to read the header and check that its destructor skips negative descriptors, as `Fd` did with `fd_ >= 0`.

The close that checks for errors is the one spot that needs care. `Fd::Close` had no exact match, and the shared type may not offer a close that reports failure. I don't want to widen a shared header for one caller. So I write `::close(out.Release())` and check the result, setting `error = errno` only when no earlier error was recorded. That keeps the old order. `out` cannot be negative at that point, because a failed `mkstemp` has already returned, so releasing always hands over a real descriptor. One small difference: `Fd::Close` returned true when the descriptor was already -1, whereas `::close(-1)` fails with EBADF. That path can't be reached, so it doesn't matter here.

Everything else is a rename from `get()` to `Get()`. The early returns that rely on destructors to close `in` and `out` stay correct, as long as `UniqueFd` closes in its destructor. The folder `fsync` still ignores failure, as before. `futimens` stays best-effort. If any other code in this file used `Fd`, it would also need to move over; I need to search the file before deleting the class. The build also has to link or include the shared header, which I should check.

For tests: a move across file systems should still copy the contents, mode and timestamps, and remove the original. A source that changes identity between stat and open should still give "the file changed while it was moved". Failures such as a folder that cannot be written should leave no `.name.XXXXXX` temp file behind. If I can inject a failing close, a test should show that it yields an error and skips the rename. I should also check that the process does not leak descriptors across repeated moves, for example by counting open descriptors before and after.